TSet, the small bit-set template for enumeration values, has no documentation comments. Someone reading it or browsing generated docs cannot tell that it only holds values numbered 0 to 31, or how FromBits and Bits map values to bits. They also cannot tell what Include and Exclude return, or what the +, - and * operators mean. This fits the wider effort to document the library's public headers consistently, and the class should explain itself.

TSet wraps a single std::uint32_t, FBits, and sets Bit(value) for each enumeration value. So it only works for plain enumerations whose values fall in 0 to 31, and nothing in the header says so. FromBits and Bits expose the raw word directly, so bit n corresponds to value n. Include and Exclude return *this so calls can chain. The operators are easy to misread. operator+ is union, operator* is intersection, and operator- is a difference that keeps only the values of a that are not in b (a & ~b). I'll state all of this in /// doc comments, the style the neighbouring headers are switching to from plain //, so documentation tools pick it up.

I'll leave Contains, Empty and operator== without comments because their names say enough. Nothing changes in behaviour. No signatures, constexpr qualifiers or logic change, so no new test is needed. The existing tests should still build and pass unchanged. I'll keep the wording short and exact, and I won't promise range checks that Bit probably doesn't make. I'll describe the 0–31 limit as a requirement on the enumeration rather than something the class enforces.